The sources drift from the project's formatter style. Include blocks are out of alphabetical order, and some calls and expressions are wrapped differently from what the formatter produces. Bring the affected files, including this benchmark, in line with the formatter so formatting checks pass and future diffs stay free of noise. Behaviour should not change.

In this benchmark the project includes are not sorted: the loop_desktop header sits after the store headers even though "core/platform" sorts before "core/store". Two spots are also wrapped differently from the formatter's output. The one-line body of the secondsSince helper is split over three lines, though it fits within the column limit. The LinkIntake construction takes a lambda as a middle argument, and the formatter breaks that kind of call after the open parenthesis. A misplaced header or the same LinkIntake call shape shows up in the CLI code, the crawl run, the fuzzer and the tests, so those files need the same treatment.

I will make the code match the formatter's output exactly rather than hand-pick a style I prefer. Otherwise the next formatter run rewrites it again. These are whitespace and ordering changes only, so the timing logic and the intake calls stay the same. Reordering includes is only risky if some header depends on another being included first. A build is the real test, and the formatter's check mode should then report nothing for these files.